Opening a ledger walks the objects folder twice. The replay lists every object to read it, and then the tidy step walks all of ".vask" again, objects included, only to count the object files and to find temporary files that interrupted writes left behind. With many objects, that second walk is wasted work at every open. The tidy step should use what the replay's listing already found: how many object files there were and whether any temporary files lay among them. Only what lies beside the objects folder should still be walked. Nothing the tidy step finds or removes should change.

Today `FS::Look(under)` walks the whole tree under `under`. At the top it uses `Gather` over a `heldListing` with `temps` pointing at the survey's temporaries. Elsewhere it uses `Walk`. Either way the objects folder is always included. When `Gather` fills a listing for reading, it passes over files with `kTmpPrefix` and records them only if `temps` is set. So a reading listing has no way to say it saw any. I give `Look` a `skip` argument: one folder right under `under` whose contents are not walked. In `Gather`, at depth 0, I drop the sub-folder whose name equals `out.skip`. In the `Walk` branch, which has no hook, I filter the results afterward by the prefix `rel + "/" + skip + "/"`, on both files and temporaries. The base `Store::Look` filters the same way.

In `Gather`, every temporary entry now sets `sawTemporaries`, whether or not `temps` is given. `heldListing` reports it through the `SawTemporaries` override. The base `Listing` returns false when it cannot tell. Filtering only after a full walk would miss the point for the top-level case, so skipping inside `Gather` is where the saving comes from. The post-filter in the `Walk` branch still walks the objects, but it is correct. Because the skip check is limited to depth 0, a deeper folder with the same name is still walked. An empty `skip` should match nothing, and no real entry has an empty name, so the comparison needs no guard.

Other code needs to change with this. `ReadAll` records the listed count and the temporaries flag. `replay` passes them out. `tidy` uses `LookBesideObjects` when they are known and falls back to the full `Look` when they are not. The `FS` test should pin three things: with `skip`, files and temporaries under that folder are gone while siblings and top-level temporaries stay, and `SawTemporaries` on a reading listing is true before the temporaries are removed and false after.